A `<br>` inside a paragraph is read today as a full block break. Verse, the lines of a play and address blocks therefore come out as a string of separate paragraphs, each with a paragraph gap. A line break should instead start a new line of the same block, with no gap. A blank line made of two breaks should still set stanzas apart. Layout should keep the line before a break from being stretched.

Right now `is_block` lists "br" together with p, div, li and the rest. So every `<br>` calls `block_break`, which sets `pending_` to `BRK_BLOCK` unless a document break is already pending. Downstream, a word after a `<br>` cannot be told apart from a word that opens a new paragraph. The fix is a new break kind, `BRK_LINE`, in the `BookBreak` enum, plus a separate `line_break` handler. I take "br" out of `is_block` and route it to `line_break` before the block check. If nothing is pending, `line_break` sets `BRK_LINE`. If a `BRK_LINE` is already pending, it becomes `BRK_BLOCK`, because two breaks in a row make a blank line and stanzas are usually set apart that way. A pending block or document break is left alone. As a result a `<br>` at the start of a block, or right after one, adds nothing. I'm folding double breaks into `BRK_BLOCK` on purpose: carrying blank lines as a separate kind would be more exact, but the paginator already knows how to space blocks.

The epub test that expected a block break before "line" now expects `BRK_LINE`. The paginator also has to handle the new kind: a new line directly below, not justified, with no gap. Its random-book invariants should generate line breaks too. In this file, `layout_marks` gets a "/" mark for line breaks. The tests pin down a verse case with a doubled `<br/>` between stanzas and a trailing `<br/>`, and a leading `<br/>` inside and between paragraphs that adds nothing.